The two functions that write settings files, WriteSettings and WriteExtraSettings, each carry their own copy of the logic that reads an existing file before rewriting it. That logic keeps whatever the file holds besides our keys, and it refuses to overwrite a file that exists but cannot be read. Because the copies are separate, one could drift from the other. Both writers should share one behaviour for this, and the behaviour itself should stay as it is.

Both writers build a multi-key TIniFile with spaces turned off. Each then checks fs::exists on the target using an error_code. If the file is there, each reads it with ReadWholeFile and passes the data to LoadData, and returns false when the read fails or LoadData gives a negative result. Only the copy in WriteSettings has a comment explaining why. Apart from that the two blocks are the same. I want a small helper in the anonymous namespace, next to LoadIfPresent, that loads an existing file into the ini for a rewrite. It returns true when there is nothing to load and false when the file exists but cannot be read or parsed. The explanatory comment moves onto the helper so it covers both callers.

I'm not reusing LoadIfPresent. Judging by its name, it probably tolerates a failed load, which suits reading settings. Rewriting is different: an unreadable file has to stop the write so its contents aren't lost. One edge case needs care. Because of the error_code overload, an fs::exists call that fails counts as "not present", so the write goes ahead. That is the same as today, and I'm keeping it rather than changing semantics in a refactor. Nothing outside this file should need to change. Tests should pin down three cases for both writers: a missing file gets created, an existing file keeps its foreign sections and keys, and an unreadable or unparsable existing file makes the writer return false and leaves the file untouched.